The test helper that drives the tray icon's menu only reaches a few fixed spots: the first item, the item after the ringing-alarm entries, or the last item. Tests need to open the tray menu and pick an item at any position by how many Down presses reach it, so items deeper in the menu can be exercised too.

Right now pickFromTrayMenu finds the tray icons, opens the menu, and waits for menuShown. Then it presses a key a fixed number of times, three times only when both first and ringing are set and once otherwise. The key is Down when first is true and Up when it is false, and Return follows. Those two booleans hard-code the count, so no caller can reach, say, the second item. I'll move the body into a new static pickTrayMenuItem(int downs), declared in the header next to the old one. It presses Down `downs` times, or Up once when the count isn't positive, and then Return. The old function stays and maps onto it as 3 when ringing, 1 when not, and -1 for the not-first case, so existing tests behave exactly as before.

Using std::max(1, downs) needs <algorithm>. Zero falls into the Up branch, which is odd but harmless. The header comment should say Up once for a negative count. A test should confirm that the old first, ringing and last picks still land on the same items, and that a count such as 2 opens the second entry.